When another program keeps taking a file's output name while the encoder writes it, the conversion remakes that file under the next free name again and again with no end, so the batch can stall. Retries should stop after a sensible limit, and the file should then be reported.

Today `CompleteRun` checks two things: whether the exit `Is(ExitStatus::NameTaken)`, and whether `IsTaken(m_plan->outputPath)` holds. When both are true, it calls `LetRunGo` and starts a fresh run from `PlanAgain`, without saying anything. Nothing counts these retries, so a name that is always taken loops forever. I add `m_namesTaken` to the engine and reset it in `StartNextRun`. The retry path calls `StartRun` directly, so the count survives the replanning of the same file. The guard becomes `++m_namesTaken <= kMaxNamesTaken`, with the limit set to 8. Past that, the exit falls through to the normal completion handling, and the summary reports it. Keeping the counter in the engine fits, because the engine already owns this silent retry.

In the scripted-encoder tests, the "odd" clip stands for an exit status that the engine has no meaning for. I move it from 9 to 11 so that it stays clearly unassigned. Status 9 probably lies close to the codes that name-taken cases will use, but that still needs a look. Its expected summary line changes to match, "exit status 11". Further tests should pin down three things: a file whose name is taken every time is retried exactly eight times and then reported, an occasional taken name still passes silently, and the count starts over for each file.